When a GET runs in JSON mode, the reply's fields are now placed under a nested "fields" object. Scripts have always read them as top-level keys beside "uid" and "pid", and those scripts now break. The fields should go back to the top level. A field whose name clashes with a request key must still not overwrite that key.

Right now Session::Get builds an ordered document from "uid", "pid" and the outcome's keys. It then sets document["fields"] to decoded.json. The comment gives the reason for nesting: a decoded field may itself be called "pid", and PARAMETER_DESCRIPTION is the case that does this. Nesting avoids the collision, but it moves every field away from where scripts look for them. I would rather flatten the fields again and rename only the fields that collide. Each key in decoded.json gets copied beside the request keys. If the document already holds that key, I write the field as "reply_" plus its name. The "pid" from the request then stays intact, and all other fields land where they used to.

There is an edge case. The outcome keys, such as "status" and "error", are already in the document, so a field with one of those names would also get the prefix. That behaviour is fine. For the tests, the ACK case for device_label should expect "label" at the top level, with no "fields" key. The SHORT_REPLY case should check that "pid" is still the request's "dmx_start_address". It should no longer check for a "fields" key.